Some converters let the user choose a palette kind or a palette index, and each choice should show a small glyph beside its name, the way the Windows version does with its image combo boxes. The Qt controls only have plain text combo boxes, so these panel sections either cannot be built or come out without their pictures. We need an image-capable combo box that converters can use for palette-kind and palette-index choices. It must still enable and disable related controls as the selection changes, and it must report changes the same way the existing combo box does.

The header already has TKvComboBox, which holds an object value per entry, keeps a list of related controls, and switches them on or off as the current index changes. Nothing in it holds images. The panel description now names sections such as CustomPaletteComboBoxEx and PaletteIndexComboBoxEx, and the panel builds them in a fixed order with its palette block. So I need a Qt widget that can sit behind those sections. There is a TnoxShellComboBoxEx base in the shell layer, and I will build on it so the new class fits the same shell conventions.

I could subclass TKvComboBox and add icons. But TKvComboBox derives from a different base, and its related-info struct is its own type. I would rather have a sibling class, TKvComboBoxEx, with its own TKvComboBoxExRelatedInfo and the same API shape: AddRelated, AddItemObject, GetItemObject, IndexOfObject, OnChange and UpdateCount. Code that drives either box then reads the same. Each entry stores its object in the user data role and its image index in a separate role just above it. The icon itself comes from a shared image list. When SetImages replaces that list, it sets the icon size and refreshes every entry, so images can arrive before or after the items. An image index of -1, or one past the end of the list, gives an empty icon instead of a crash. Out-of-range item indices return 0 for the object and -1 for the image index, and setting an image on such an index does nothing.

The selection handler calls OnChange only when UpdateCount is zero. It always re-applies the related enables: a control is enabled when the current index equals its item index, and Inverse flips that. AddRelated applies the state at once. Exceptions thrown from the handler go to ShowError rather than escaping the Qt signal.

On top of this come two thin subclasses. TKvCustomPaletteComboBoxEx adds palette kinds by name, or by a caption when one is given, together with an image. It ignores types at or beyond PaletteTypeCount. Its SetPaletteType throws EOSError 87 when the kind is not listed, which matches the existing text box. TKvPaletteIndexComboBoxEx gives entry i the image i. The panel code also has to create these for the new section kinds.

Tests should check the following: icons refresh after a late SetImages; a missing image index gives no icon; related controls follow the selection, with Inverse flipping the result; OnChange stays silent while UpdateCount is nonzero; SetPaletteType with an unlisted kind throws error 87.